The film format list shows only each format's name, even when the row was filled from a camera. Hovering an item, or the closed list showing it, should show the camera's name. The headless test double must support this as well, so the shared controls contract can check it.

The headless controls class keeps a State for each id, with items, selection, checked and dropDownHeight. It has no place to keep a tooltip for each item. The Controls interface is gaining a pure virtual setter and getter for item tooltips. Qt stores these under Qt::ToolTipRole. Here I declare both overrides and add an itemToolTips map keyed by index. I use a map rather than a vector parallel to items because most items have no tooltip, and a missing entry simply reads back as an empty string.

In the source file, clearItems also has to empty the map so that old tooltips do not carry over to a refilled list. setItemToolTip ignores any index outside the item count, which matches how itemText treats bad indices. The contract test should set a tooltip on item 0 and read it back with no notification raised, just as the other program writes raise none.